The tests that start their own private D-Bus session bus leave a socket behind in /tmp every time they run, because the daemon falls back to the session default listening address. Over many runs and repeats these leftover sockets pile up outside the test's own temporary area and ignore TMPDIR. The private bus should keep its socket in a place of its own under TMPDIR, and that place should be gone once the test program ends or the bus fails to start.

Today private_session_bus spawns /usr/bin/dbus-daemon with only --session, --nofork and --print-address. It reads the printed address from stdout and keeps the daemon in a static GSubprocess until exit, when an atexit handler force-exits and waits for it. Nothing picks the socket location, so the daemon uses the session configuration's default, which leaves a socket in /tmp. Nothing in the code ever removes that socket.

I want to create a fresh directory with g_dir_make_tmp, which honours TMPDIR, and pass dbus-daemon an --address=unix:dir= pointing at it. That overrides the configured listen address while keeping the session policy. I keep the folder path in a second static next to address so the atexit lambda can see it without capturing anything. I choose a directory of my own over a fixed socket path because it avoids name clashes between parallel test programs and lets cleanup be one recursive remove. If g_dir_make_tmp fails, I return the empty address, as the code already does when the bus can't be started. If spawning the daemon fails, I remove the folder right away. At exit I remove it only after the daemon has been waited for, and I use the error_code overload so that a failure during shutdown cannot throw. The file also needs to include <filesystem>.

There are edge cases. If the daemon is killed through PR_SET_PDEATHSIG because the test process dies without running atexit, the folder is left behind, and I accept that. A repeat within the same process returns early on the static daemon once it has been started, so it makes no second folder then. To check the change, I should confirm that the printed address names a socket inside a TMPDIR subfolder and that the folder no longer exists after the program exits normally.